Two problems with the safe file writer. When a save fails, the message says only "I/O error" and a bare error number, such as 21 or 28, which tells a user nothing unless they look it up. The message should also carry the system's own wording, for example "Is a directory" or "No space left on device".

Second, when a file with several hard links is saved in place by more than one writer at once, the result can be a mix of two outputs. After concurrent saves the file must hold exactly one writer's complete output.

When `WriteFileSafely` fails, it returns "I/O error " followed by the errno value. The tests check exactly that: EISDIR when a directory sits at the target path, EFBIG under a small RLIMIT_FSIZE, and ENOSPC from /dev/full. The same wording reaches the command line through the standard-output failure message. A number alone is a poor report, so I want the format to be "I/O error <n>: <reason>". I'll build the reason text from the error code, probably through `std::system_category().message`, since that avoids the thread-safety questions around `strerror`. The number stays in the message so existing reports remain recognisable.

The second issue is in the in-place path. A file with more than one hard link cannot be replaced by renaming a temporary over it, because that would break the link. So the writer opens the existing object, reserves the new size, writes the bytes, and truncates to the new length at the end. Two writers doing this at the same time can interleave those steps. One can truncate after the other has written a longer body, or leave a longer tail behind its own shorter one. Nothing in that sequence currently keeps them apart.

I'll take an exclusive lock on the opened descriptor before reserving or writing, and keep it until the write and truncate are done. I'm using `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process, so two threads in one process would both get the lock, which is exactly the case the test runs. `flock` locks belong to the open file description, so separate opens exclude each other even within one process. The wait for the lock has to retry on EINTR and report any other errno through the same "I/O error" path.

Edge cases. The lock must cover writers that reach the file through different names, but that follows naturally because both names open the same inode. FIFOs and character devices also go through the in-place write. I still need to check that they either skip the lock or tolerate it, because the FIFO and device tests must keep passing. Also, the lock only coordinates writers that use this code; an outside program that writes without locking is not covered.

Other changes follow from the message format. The CLI test for a failed standard output now needs the reason for ENOSPC and EBADF, and the EISDIR, EFBIG and ENOSPC expectations in this file get the reason appended. These reason texts are the ones glibc produces, so the tests assume that wording.

The new test creates a second hard link, then runs 100 rounds of eight threads. The threads start together on an atomic flag, and alternate threads use each of the two names. Each writer's output is a different letter, with lengths that fall by 3000 bytes per writer and end in "\r\n". Because the lengths differ, any torn or mis-truncated result stands out. After each round every writer must have returned an empty string, and the file must equal one of the eight outputs exactly. At the end the link count must still be 2, which shows that nothing fell back to rename-replacement.